When a paused download is resumed, the worker can start running again before the resume bookkeeping is done. The button pictures, status label, status log and paused flag may then be updated after the worker has already finished or paused again. Resuming should leave the UI and session state consistent.

ResumeDownload currently clears s.transferStop and wakes s.downloadGate first. Only after that does it set the start pictures to kPausePictures, clear the kStatusLabel text, log 'R' to statusLog and set s.paused to 0. Once the gate is woken the worker may be running at once. If it completes the transfer, or hits another stop and parks, before we get to the rest of the function, our writes land after its own. The UI then shows the pause pictures and an empty label for a download that is done, and paused is reset to 0 even though the worker has just parked.

The fix is to do all the state and UI work first and to release the worker as the final step. Whatever the worker does afterward is then ordered after the resume. A test should resume a worker that finishes or stops again right away. It should check that the final pictures, label, log order and paused flag match the worker's state, not the resume's.